When a band script before a detail's first record sets that detail's DataSource, masters whose detail ends up without records still print, with an empty detail and a footer counting 0, and they count in COUNT(MD). Without the script, the same masters are neither printed nor counted. A script that names the source the detail already has should not change the output. "Print if detail empty" should stay the only way to print such masters. Both one and two passes must print the same. Asking a script ahead must not show message boxes twice, call the application's functions twice, or hide a script error.

Right now `TDataLoop::AskAgain` asks the scripts of the bands that would print before a walk's first record only when the walk stands on a source without records. It returns `TAsked::Nothing` in `RecMode`. That is enough to move a walk off an empty source. But if a script moves a detail from a source with records onto one without, or just names the source the detail already has, the engine cannot know beforehand that the master will have no detail. So the master prints. The current expectations show this: "C:Beta =0 C:Delta =0" appears where, without a script, those customers would simply be skipped.

The fix I want is for a walk under a master record to always ask ahead, not only when its source is empty. Then the master knows whether its detail gets a record before it prints. The outermost walk keeps the old rule of asking only over a source without records, because nothing above it depends on the answer. `TAsked` becomes three states: records, nothing, and no record on a source the scripts named. `AskAgain` needs the `Level` so it can tell the outermost walk from a nested one. I don't want a second mechanism, such as undoing a printed master afterwards. Asking ahead already exists, and `frAskingFor` already makes scripts change only their variables, so widening when it runs is the smaller step. The existing test `AScriptNamingAnEmptySourceGivesTheWalkNoRecord` needs new expectations, plus rows where only the buyers get a source named. A source a buyer's script named should stay only once that buyer actually printed.

Asking more often makes side effects matter much more. `DoFunction` does guard stop, page, column, band and object methods with `Acts`. But `OnUserFunction` is still called while asking. `frCallLibraryFunction` runs before any check, so a message box is probably shown during asking too. With asking on every master record, an application counter would advance twice and every box would appear twice. So while asking, MESSAGEBOX and INPUT should return at once, and the application's function and object calls should be skipped. Each of these records in a new `frAskWithheld` flag that something was withheld. That flag is reset when `TAskedScripts` starts asking.

Errors need care in both directions. A real script error, such as an undefined symbol or a string-plus-number conversion, must fail the preparation while asking, with the same "An error occured during calculating" text naming the master, and with no page. This has to hold whether the detail stands on an empty source or one with records, so nothing changes with "Print if detail empty". But an error that only comes from a value a withheld function never produced, like `FormatFloat('0', N)` on an unset N, must not fail anything. That run is left to when the band prints. `frAskWithheld` is what lets the asking tell these apart.

I also want a count of bands the waiting list has shown (`FShown` in `ShowList`). That is probably how the loop knows whether a master already printed before it decides what its detail walk has.

The tests should pin down several things. The script can sit on MD, GH, DH or DD, or on none. The script either names frDocs outright or picks frBuys for the buyer Gamma. Each case runs with and without "Print if detail empty", in one pass and in two. The result should always be "Alpha d1 d2 =2 Gamma d1 =1 customers 2", or with the flag, Beta and Delta printed empty and a count of 4. Failing scripts should give the exact message for both sources and both flag settings. A master script that calls a user function NEXTNO and a MessageBox should call NEXTNO exactly twice for two printed masters, show "Alpha Beta" once each, and print "1.Alpha XS1 2.Beta XS1".